When saving a voicemail or fax copy from the caller list fails, the warning only says "saveCopyFailed". It never says why, for example a full disk or a folder without write access. The warning should name the file and give the reason when one is known, so the user can fix it and try again.

Today `saveVoicemailFax` in the caller list details pane treats the view's `saveVoicemailFax(target)` as a plain success flag. On failure it shows a fixed localized message. The view probably already knows the cause, such as an error string from the file layer, but the pane throws it away. The CSV exports are moving to a shared write-failure text that carries the path and the reason. I want this dialog to say the same thing in the same words, so I'll use `DataProblems::writeFailureText` here too. I won't build a second message of my own.

This means the view's `saveVoicemailFax` has to return `Result<void>` with a message, and that signature and its implementation still need checking. If a failure comes back with an empty message, I keep the old "saveCopyFailed" text so the user never sees a blank reason. The return values stay the same: false on failure or on a cancelled chooser, true on success. A test should fail the write on purpose and check that the warning includes both the target path and the reason. A second case should fail with no message and check that the generic text appears.